When a gradient uses gradientUnits="userSpaceOnUse", any coordinate the author leaves out falls back to the bounding-box fractions: x2 becomes 1 and cx, cy and r become 0.5, in user units. The default linear vector then spans one unit, and the default radial gradient is a tiny circle near the origin. SVG defines these defaults as percentages (x2 100 %, cx, cy and r 50 %), so in user space they should be measured against the viewport. This should also hold when the units are inherited through an href chain, and the focal point should still follow the centre.

DefinitionOf fills each of the nine coordinates from the chain's given value or from a fixed defaults table: 0 for x1, y1 and y2, 1 for x2, 0.5 for cx, cy and r, and 0 for the last two slots. It then picks the units, with 1 (the box) when none are given. When the units are 0 it runs a loop that multiplies each coordinate by ResolveLength("100%", viewport, direction), but only for coordinates whose bit is set in a.percent. That mask only records percentages the author actually wrote. A default is never marked, so in user space it stays a raw 1 or 0.5, which is the bug.

The defaults are percentages in the spec. They only look like fractions because in box space a percentage is the fraction itself. The cleanest fix is to treat every coordinate that was not given as if it had been written as a percentage. I will take a local copy of a.percent, set the bit for each index that is not in a.given while filling c, and have the user-space loop read the local mask. I prefer this to a second defaults table built from viewport sizes, because that would duplicate the per-direction logic that ResolveLength already has, including the diagonal-based measure for r. It also leaves the box-space path alone, since that loop only runs when d.units is 0. I copy the mask rather than writing into a.percent because the chain attributes are shared input.

Edge cases. Zero defaults such as x1, y1 and y2 stay 0 after scaling, so marking them costs nothing. The last two slots default to 0, and the tests expect fx and fy to equal cx and cy. That probably comes from later code that sets the focal point from the centre when fx and fy are absent. I still need to check that this fallback copies the already-scaled centre, not a raw 0 or 0.5. Units can arrive from another element in the chain while coordinates are missing everywhere. Because the mask is built from a.given after inheritance, a default cx under units inherited from A still becomes 50 % of the viewport. A cx given as a plain number, such as 10, stays 10 while a missing cy becomes 50.

Some existing expectations encode the old behaviour and have to change. UserSpaceVectorFromTheGradientTransform currently asserts that the untransformed vector is the unit vector 0 to 1, so that matrix(2 0 0 2 10 20) maps its end to (12, 20). With a 200 by 100 viewport, x2 becomes 200 and the mapped end is (410, 20). The test still has to show that the transform is kept and not applied to the stored vector. In ReferenceChainInheritance, E's default cx changes from 0.5 to 100, because A supplies user-space units.

A new test should pin down the defaults directly. A bare userSpaceOnUse linear gradient should give x1, y1 and y2 of 0 and x2 of 200. A bare userSpaceOnUse radial gradient should give cx 100, cy 50 and r equal to half of sqrt((200² + 100²) / 2), with fx and fy matching cx and cy. A radial gradient that refers to it and sets only cx='10' should keep cx at 10, inherit user space, and get cy and r from the viewport, with the focal point at (10, 50). I will loop over these cases and tag each failure with the id so a mismatch names its element.

The box-space default test stays as it is, because box-space resolution does not change. It is a useful check that marking defaults as percentages does not leak into that path.